The shared GUI test support header has grown heavier than it needs to be. Its environment isolation pairs each variable with a hand-picked subfolder under the temporary directory, so the variable list is written twice and the folder names have to be kept in step by hand. It also still carries a key-by-key typing helper that the tests no longer seem to need. I want the header trimmed to what the suites actually use, with every test still run against a private, throwaway home, configuration, data and ports location.

Today `IsolateEnvironment` sets the offscreen platform, then loops over pairs that map `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `HOME` and `LOGWICK_PORTS_DIR` to "/config", "/data", "/home" and "/ports" under `TempDir()`. A second loop creates "/home/Documents" and "/ports". The mapping adds nothing: each folder only has to be distinct and private. If I name each folder after its variable, a plain list of names is enough, and the value becomes `TempDir() + "/" + var`. The folders it creates must then be "/HOME/Documents" and "/LOGWICK_PORTS_DIR". I'll keep creating only those two, as now. The config and data folders were never created here either.

Some test may still build a path by hand from `TempDir()` plus "/home" or "/ports". If so it would silently point at a folder nobody uses, so I need to search the suites for such paths and move them to the new names, or better, read them back from the environment. The folder names are now upper case. That is fine on the case-sensitive temporary filesystems these tests probably run on, but it is worth keeping in mind.

`TypeText` exists because `QTest::keyClicks` handles Latin-1 only. It sends one key click, a press and a release, per character, with Shift for capitals, so that Cyrillic names could be typed. The tests I am touching elsewhere set names directly on the line edit, such as `setText("x")` on the file dialog's name field, or make the archive path itself an odd one. So the helper is probably unused now, and I'll delete it once a search confirms that. I'll also drop the one-line comment above `Ctl`, since its name and body already say what it does. Success means the GUI suites still pass with nothing written outside `TempDir()`.